The command line of morlo-cli handles a few mistakes badly. A negative value for --loops or --fade is taken rather than refused. A huge value is quietly cut down to the largest count allowed, and the user is never told. An option that exists, but not for the chosen command, is reported as unknown, which suggests a typo. Usage errors also give no pointer to help. Negative counts should be rejected, every limited count should be reported, a misplaced option should be named as not belonging to the command, and usage errors should point to that command's `--help`.

Today parseCount reads the text with strtoll into a long long. It rejects trailing junk. Anything past the signed 32-bit range, or an ERANGE, becomes largestCount. Everything else goes through limitCount after a cast to int32_t. The removed comment says an out-of-range value "counts as 999 too", so values that are too large fold silently into the top count. A negative value probably folds the same way, since limitCount is handed a signed number. Either way the user is given no sign that their number was not used as written. That is the core complaint: a typo like `--loops -3` or `--fade 100000` changes the output with no word.

I want a minus sign anywhere to be a parse failure, and that includes "-0". Zero itself is fine, but the sign says the user meant something below zero, and I would rather refuse it than guess. With negatives gone up front, I can read the value with strtoull. The count becomes "limited" exactly when errno is ERANGE or the value exceeds largestCount, and otherwise it is the value as given. This drops the int32 detour and limitCount from this path. parseCount gains a bool out-parameter for the limited case. I considered clamping inside setCount after the fact, but then the caller could not tell a clamp from an exact value. The parser is the only place that knows.

The report needs the option's name. setCount is a template over the member pointer, so I add a second non-type parameter, a const char* to a constexpr array. That means --loops and --fade each get a named constexpr char array with linkage, usable both as the template argument and as the option table's name. The message itself (CountLimited, with the name, the raw value and largestCount) is pushed onto a limitedCounts list on CliArguments rather than printed here. Printing is the caller's job, and that code still needs a look to make sure the list actually reaches stderr.

For options in the wrong command, parseArguments already falls into the "starts with a dash" branch. I add isOption, which checks the word against every entry's long and short name. When it matches, the problem becomes NotForCommand with the word and commandName(parsed.command); otherwise it stays UnknownOption. commandName is the reverse lookup of the commands table. I also pull the forward lookup out as commandNamed and export it. readCommand then uses it, and the caller can probably use it too, to learn which command was meant even when parsing fails later. usageErrorText builds "morlo-cli: <problem>" plus a SeeUsage line naming "morlo-cli <command> --help", or plain "morlo-cli --help" when no command is known.

There are edge cases to keep in mind. strtoull still accepts leading whitespace and a plus sign, and I leave that as is. A value of exactly largestCount is not limited, since the test is strictly greater. Empty text and a bare "-" both fail. A number too large for even unsigned long long sets ERANGE and is reported as limited, not refused. Short names must be checked in isOption, or a misplaced short option would still look unknown.

Tests should pin down several cases. "-0" and "-5" must fail to parse. A value equal to largestCount must pass unmarked, and one just above it must be set to largestCount with one CountLimited entry naming the right option. An overflowing digit string must be limited too. An option from another command must yield NotForCommand naming the current command, while a made-up option still yields UnknownOption. The usage text must point at the command-specific help when a command is known.